Solving long Markov chains is far slower than it should be. The stationary probabilities of distant states sink below the smallest normal double, and arithmetic on those subnormal values is many times slower. Values under 1e-308 should count as zero during the iterative and sparse direct solves so that solving runs at normal speed.

Today iterative_solve and sparse_direct_solve run their arithmetic with the default floating-point mode. On long chains, probabilities drift below the smallest normal double, and from then on every multiply and add that touches them takes the slow subnormal path. Nobody reads a probability under 1e-308 as anything but zero, so I want those values flushed to zero. The fix has to be scoped. Setting the mode once for the whole process would leak into caller code that never asked for it, so I am writing a small RAII class in the solver header. Its constructor saves MXCSR and sets the flush-to-zero and denormals-are-zero bits (0x8040). Its destructor restores the saved value, and that also runs when an exception unwinds out of the try block. I am deleting the copy operations so the saved state is restored exactly once.

The definitions go in recurrent_state's file, behind __SSE2__, and do nothing on other targets, so the flushing happens on x86 only. Each solver creates an instance right after its early Singular return. Because MXCSR is per-thread, the setting covers only the thread that creates the guard, and work that UMFPACK or LAPACK runs on other threads probably still needs a look. A test should check that MXCSR goes back to its old value after a solve, including one that throws. It should also check that the stationary results of an ordinary chain do not change.